In the rotated-drawing code, the local Cos and Sin helpers add nothing. Each one only forwards its argument to Cos256 or Sin256. Having two names for the same lookup hides the 256-step angle convention at the call sites in DrawRotate. The wanted result is one consistent way of getting trig values, with rendering output exactly as it is today.

The anonymous namespace has Cos(int) and Sin(int), and each returns Cos256(angle) or Sin256(angle) with no change to the angle. DrawRotate uses them twice. First it gets cosT and sinT from Angle for the forward corner rotation. Then it computes the inverse angle as (256 - (Angle & 255)) & 255 and gets the fixed-point cosA and sinA from that, scaled by 65536. Because the wrappers do nothing, the generic names hide the fact that angles here run in 256 steps and not degrees or radians. I would rather have each call site say Cos256 and Sin256 directly than keep a layer a reader has to look through.

I considered renaming the wrappers or making them inline. That still leaves two names for the same function, so I'll delete them and call Cos256 and Sin256 directly. The arguments and the truncating static_cast to int64 stay as they are, so the output should be identical bit for bit. I still need to check that no other code in this file calls the local Cos or Sin. A useful test is to draw a rotated surface at a few angles, including 0, 64 and 255, and compare the pixels with the current output.